Walking through the whole Questions table, for example deleting every entry one by one, is slow. Each step to the next record runs its own query and read transaction, taking file locks every time, and checkpoints sync to disk often. Stepping through should be fast.

Today `fetch` runs one query per move, with LIMIT 1 for the next record too. It prepares a fresh statement each time, and each query is a read transaction of its own, so a walk that deletes every entry spends its time taking locks and preparing SQL. I'll have the Next query return up to 32 records and keep the ones after the current record in a deque, `ahead_`. A new `next(Direction)` serves from that deque when it can and otherwise calls `fetch`, which now returns a deque. I prefer this to holding one statement open across moves, because a statement that stays open keeps its lock. Statements also move to a cache on the connection, reset and cleared when each use ends. The connection gets a larger `wal_autocheckpoint` and a `journal_size_limit` as well.

Edge cases: once `storePending` inserts a record, `ahead_` must be cleared, since the new entry may belong among the buffered records. Delete should probably only drop `row_` and leave the buffer alone, because a deleted ID is never one of the records read ahead. I still need to check First and Last, which should probably clear or refill `ahead_` rather than use stale records. A test should walk a table of more than 32 entries, deleting each one, and confirm every record is visited in ID order. It should also confirm that an entry added partway through the walk is still reached.